The password window (Form9) places its Back and Next arrows with a raw pixel top edge, while every other design place in the wizard windows is given in twips. If the twips-to-pixel conversion changes, that window's arrows end up out of line with its other controls. The arrows' top edge should be stated in twips like everything else, and the other windows should keep their current arrows.

Today the WizardWindow constructor always creates back_ and next_ through twips_rect with a fixed top of 3390 twips. Form9 then calls move_arrows_to(225), which moves both click areas to a pixel top edge. So this one window mixes units: its pictures and labels go through the design-place helpers, but its arrows are set by a pixel number chosen by hand. I take 225 to be 3375 twips at the current conversion, but nothing keeps the two in step if the scaling changes.

I could make move_arrows_to take twips and convert inside. It is simpler to pass the arrows' top as a constructor argument that defaults to 3390, so the arrows are built in the right place and never moved. Other windows keep the default, and their arrows stay at 3390. Form9 passes Frame::Fixed and 3375. With that, move_arrows_to has no caller I know of, and I remove it and its declaration. I still need to search the project for any other caller. A test should check that Form9's arrows have the geometry twips_rect gives for a top of 3375 at lefts 120 and 6405, and that a default window still places them at 3390.